An edit's ImeName can be set and is saved with the form, but it has no effect: focusing the edit never switches the input method, and changing ImeName while the edit has the focus does nothing. It should take effect on focus and switch at once when changed.

Today TEdit only stores imeName_. The backend's focusChanged hook starts SDL text input when the focused control answers WM_GETDLGCODE with DLGC_WANTCHARS, and never looks at the name. Nothing tells the backend when the name changes either. I am moving ImeName and SetImeName up to TWinControl, so any windowed control that takes characters can name an input method. TEdit inherits them, and its registered ImeName property points at the TWinControl accessors.

Focus changes and SetImeName on a focused control will both go through one helper. It hands the backend the focused typing control, or null. SDL cannot select an input method by name, so the SDL backend restarts text input when the name differs, keeping a composition from carrying over. The headless backend records whether text input runs and which name it uses. The test checks focus moves between edits and a button, renames with and without focus, and disabling the focused edit.